The islands map picture cuts off El Hierro: its southern coast and its name run past the bottom edge of the image, so part of the island and its label are lost. The map should show every island whole, with every name inside the picture and only sea along its edges.

The map image is 587 pixels wide and 275 tall. That height matches the frame's 275 pixels at 15 twips a pixel inside the 8835 × 4155 twip picture. At that height El Hierro's southern coast and the name under it fall below the last row and are clipped. I plan to keep the width and the twips-per-pixel scale and make the image 20 pixels taller than the frame, 295, so the southern coast and its label fit. The alternative would be to shift or rescale the projection, but that would move every island and every trajectory pixel. Growing the image only adds room at the bottom. How the extra rows sit against the frame, and whether any other code assumes the old height, still needs a look.

The test should take the sea colour from an open-water point and check that the two rows and columns just inside each edge are all sea. That shows no island or name is cut at any side. It should also check that a point on El Hierro's southern coast is not sea, so the island really lies inside the picture.